In the saved-connections code, the step that gives a connection its password from a set of secrets already read is written out twice. It appears once in the batch password read and again after a save, where the connections of other consoles get their stored passwords back. Both copies set the password, mark it unread when it is missing and log the same warning. The file also carries a hand-written guard struct whose only job is to set and reset the "saving" flag. This is a cleanup, not a bug fix: saving and reading must behave exactly as they do today.

Today ReadPasswords builds the list of keys, calls Secrets.ReadMany once, and then, for each entry, looks up SecretKey(Entry->Caption) in the returned hash. It sets PasswordUnread when the key is missing and sets Password to the found value, or to an empty string. When the password is unread it writes the mtWrn message "Heslo připojení … nelze přečíst.". WriteConnections ends with the same block, run over Result against the hash Before, for every entry whose caption is not in Own. The two copies differ only in pointer versus reference, in the names of the hash and of the found value, and in line wrapping. If they drift apart, the log text or the unread flag would stop matching between the read path and the save path.

I'll pull this into one helper in the anonymous namespace. It takes the hash of secrets by key and a TConnection reference, and does the lookup, the two assignments and the warning. Both call sites then shrink to a single call, and the save loop turns the `continue` into a plain `if (!Own.contains(...))`. I give the helper a reference rather than a pointer, because the save loop already has references and ReadPasswords can dereference its pointers. The helper has to sit above ReadPasswords so both users can see it. The save loop's call is far below, in the same file, so that works.

The second item is TSavingGuard. It is a non-copyable struct that sets GSaving to true in its constructor and false in its destructor. QScopedValueRollback<bool> constructed with (GSaving, true) does almost the same: it stores the current value, assigns true, and restores the stored value on destruction. The only difference is "restore the old value" versus "write false". At that point WriteConnections has just returned early if GSaving is set, so the old value is always false and behaviour is unchanged. It also reads more honestly if the function ever becomes reentrant. This needs the QScopedValueRollback include, and the struct goes away.

Edge cases to keep: an entry with an empty or unusual caption still goes through SecretKey in the helper exactly as before. Entries in Own are still left untouched after a save, so this console's own passwords are not replaced by the values in Before. The warning is still written once per unread entry and not more often. An early return or an exception inside WriteConnections still clears GSaving through the rollback's destructor.

Tests should pin down three things. After ReadPasswords, an entry whose key is missing from the store has PasswordUnread set and an empty Password, and one whose key is present gets its stored value. After WriteConnections, another console's connection takes its password from the store, while this console's own edited password stays as set. GSaving is false again after both a successful save and a failed one, so a second save is not refused.